When a lane's number is below its count's lowest but only slightly behind the lane's last number, it gets refused if a later count happens to have that number open. Ordinary reordering within the lane can hit this. A number near the lane's last one should stay in the lane's own count. Only a number far behind the last one should count as the lane going back to a count the relay started since.

In SeqGapTracker::takes, a number below the lane's count's lowest, sent before its first, goes through the `own` path. There the code scans every later count, from at + 1 to the end of counts_. If any of them has the number open, via open_mark, it returns false. Otherwise it accepts the number while now - lane.since is under reorder(lane). The scan is meant to catch the lane jumping back into a count the relay started afterwards. It fires regardless of how close the number is to lane.last, so small in-lane disorder can be stolen by a later count that overlaps.

I gate the scan on lane.last - seq >= well_below, reusing the threshold the header already uses for "well below". Near numbers then skip straight to the reorder-window check. I could have tightened open_mark or the reorder window instead, but distance from the lane's last number is what tells a restart apart from disorder.

The subtraction is unsigned. Since seq is below the count's lowest, it is probably below lane.last too, but that needs a look. I update the header comment to say "far behind the lane's last one and open in a later count". Tests should cover three cases. A number just under lane.last that a later count has open is taken. One at least well_below behind is refused. The boundary at exactly well_below is refused.